The declaration of `forEachWindow` runs past the line width the surrounding code keeps to, and its continuation line does not line up with anything. Reflow the signature so it reads cleanly and matches the project's formatting, with no change in behaviour.

Today the signature of `forEachWindow` carries `inline __attribute__((always_inline))`, the return type, the name and the first four parameters on one long line. Then `end` and `emit` drop to a continuation line whose indentation matches neither the open parenthesis nor a fixed step. That line is probably what a formatter rejects, and it is awkward to read next to the neat helpers around it. I am keeping the attributes and the parameter order exactly as they are and only rebreaking the lines. Each parameter group goes on a continuation line aligned under the first parameter after the open parenthesis. This is the usual column-limit style, so re-running the formatter should leave it alone.

Nothing in the body changes. That covers the `first` computation, the `contiguous` calls and the `kRescanPeriod` branch. Callers and code generation stay the same too, so no new test is needed. The existing tests and a clean formatter check are enough to confirm it.